Finding an entry by typed text is slower than it should be on large tables. Each of an entry's text slots is searched on its own, so a find pays per-slot setup and scan costs over many short texts. The byte scan also stops at every occurrence of the needle's first letter, which in ordinary text is very common. I want a find over whole entries to be much cheaper. It must report exactly what searching each text alone would report. A match must never run from one text into the next, including through a letter that folds to more than one byte.

Today `FoldedSearch::found_in` takes one stored string. It walks it with `next_stop`, which under SSE2 looks at sixteen bytes at a time and flags any byte equal to the needles' first letter in either case, or any byte above ASCII. At each stop it either compares needles byte by byte through the fold table or, on a byte that does not fold to one ASCII byte, folds the whole string into `scratch_` and searches that. The caller has to do all of this once per slot, so a find costs a call, a setup and a short partial scan for every non-empty text of every entry.

The entries' texts often sit one behind the other in one block of memory, separated only by the data file's quotes and commas. So I want an entry point that scans one run of bytes holding several texts and reports the first text that holds a needle. I'll call it `first_found_in`. It takes the run and a span of `Place`s, each a begin and end, and returns the index of the first text with a match, or `texts.size()` if none has one. `found_in` then becomes the case of a single place covering the whole string. That keeps one scanning loop rather than two that could drift apart. The lookup code builds the places when the texts are laid out in slot order close together, and falls back to `found_in` per text otherwise. Its prefetching and batching are a separate concern from this file.

Inside the loop I track the current text `t`. When a stop falls past a text's end I advance `t`. When it falls between texts I set `i` to `texts[t].begin - 1`, so the next `next_stop` starts exactly at the text's start; `begin` is then at least one, so this cannot underflow. Needle comparisons are bounded by `text.size() - at`, not by the run, so nothing spills into the separator or the next text. When a byte needs the slow path, I fold only that text. If nothing is found there, I jump to its end, because the slow path has already settled that whole text.

For the scan itself, stopping on the first letter alone is weak, so I also filter on the second letter when every needle shares it. That is `with_second_`, and `second_` holds the letter in both cases. The loop loads again at `i + 1` and keeps a first-letter hit only if the next byte is the second letter in either case or is above ASCII, since such a byte might fold to the second letter. Bytes above ASCII at the position itself still always stop the scan. Because of the extra load, the vector loop runs only while `i + 16 + ahead <= size`. A one-letter needle gets `'\0'` as its second byte and fails the size test, so `with_second_` stays false. Needles whose second letters differ also keep only the first-letter filter. The stop table still settles every flagged position, so the filter can only skip stops, never add false matches.

The header needs `<span>`, the `Place` struct, the new declaration, and `first_`, `second_` and `with_second_` in place of `upper_first_`. A small `upper_case` helper replaces the inline case arithmetic.

Tests should pin down that a run of several texts, with random bytes between them, gives the same answer as searching each text alone. They should also pin down concrete cases where a needle spans the end of one text and the start of the next, both with plain letters and through a letter that folds to two. A broader test should check that a find over whole entries matches per-text results, whether the texts are laid out together or one stands elsewhere.